When a program is hidden or shown again and the hidden-programs file cannot be written (for example, the disk is full), the launcher keeps the change in memory. The list then disagrees with what the next start will show, and the user is not told. The change should be undone, and the failure reported the way it already is for favourites.

Today Catalogue::hide pushes the key onto hidden_names_, calls save_hidden_file, and returns true whatever the save does. show_hidden erases the key, saves, and returns true. save_hidden_file only logs "hidden.ini not written" and returns nothing. So a failed write leaves the in-memory list changed while the file holds the old state. The favourites path already solves this: save_favorites_file returns bool, and the operations report a FavoriteChange. I'll reuse that enum rather than add a second one, and widen its comments to cover hiding. hide undoes a failed save with pop_back. show_hidden has to remember the position of the key and insert it back there, so the order stays as before. A failure must also skip fill_favorites_and_applications. MainScreen needs to show the FavoritesNotSaved failure page for AppHide and for the show entries.

The test hides one name successfully. Then, with a zero file-size limit, it tries to hide another name and to show the first one, and expects not_saved both times. It checks both the live catalogue and a freshly built one: the first name is still hidden and the second is not. Once the limit is gone, showing returns done, and showing again returns unchanged.